When a camera path would make a movie with more frames than a movie may hold, starting the movie fails without telling the user why. Worse, the movie file is opened before that check. If the destination folder is missing, the user is told about the folder instead of the real problem. If a file already sits at the destination, it can be clobbered or removed. The movie should be refused up front, with an alert that explains the frame limit (naming it as 1000000 frames). Nothing should be created or changed on disk, and the window should be left as it was.

Right now `MovieGenerator::startMovie` first creates the encoder with `LumaroamMovieEncoder::Create` on the chosen path, and only then asks the preset for `CreateMovieAnimation`. A null animation means no key frames or too many frames. In that case the code only logs, resets the encoder (relying on it to remove its file), calls `endAnimation()` and emits `finished(false)`, with no alert. So the user gets no explanation. An encoder error about a missing folder wins over the frame-count refusal. And because the encoder has already touched the destination before it is torn down, an existing file there is at risk.

The fix is to put the cheap, side-effect-free check first. I build the animation before the encoder. If it is null, I end the animation and raise a failure whose informative text says the path has no key frames or more than the cap at this frame rate and camera speed. Then I return before any path is opened. I prefer this to keeping the order and having the encoder delete or restore its file. The file would still be made, and a pre-existing movie would still be at risk. The encoder step then moves after the animation, so its failure branch now needs `endAnimation()` too, because an animation exists by then. Emitting `finished(false)` must still happen exactly once on either path. I should check that the failure helper probably emits it rather than doubling it.

The window test should use a path long enough to exceed the cap and pin several things down. With a missing folder, the alert reads "There was an error saving the movie.", the informative text contains "1000000 frames", and `finished` fires once with false. With an existing file, the directory listing is unchanged and the file's bytes are intact. Afterwards the generator is not running, no animation runs, SU input is not blocked, and the window image size is restored.